When a list window opens, the help line on row 24 keeps whatever the screen underneath wrote. That line often does not describe the list's own keys. Each list should be able to name the help line it shows while open. The list lint should also flag a list whose named help line does not exist, so a wrong number is caught early.

Today edita saves the area under the box, picks the COR_SAY colour and draws the frame when own_frame is set. It never touches row 24, so the help line the calling screen left there stays on show. I'm giving ListDecl an int help, where 0 keeps the old behaviour. In build() I set it per list number: for example 1, 2 and 20 get line 2, 11 gets 18, and 30 and 31 get 19. When help is non-zero, edita calls write_help_line from the screens header. Using 0 as "leave it" means no other list changes.

A wrong number would fail quietly at run time, so lint_lists should check it. If d.help is set and help_line_text returns empty, it raises "no help line N". The check goes after the table check and before the 80x25 window check. A test should cover two things: every help number assigned in build() passes lint, and an unknown number produces that fault.